The grid-view bridge test describes why an empty deleted file shows up in the wrong way. Its comment credits the operations layer with filing "Deleted Empty.txt", and its helper carries a size-above-zero filter whose only use is a check that the equality check already covers. The comment should say where the rule actually lives: every deleted file is published, and the bridge shows what is published. The helper should lose the unneeded option, and the test should state directly that the root's empty deleted file appears among the titles.

Today ExpectedNames(bool sizeAboveZero) reads the fls listing for the FAT16 fixture. It keeps only lines with at least seven tab-separated fields whose first field starts with "r/r *". When the flag is set, it also skips entries whose size field (fields[6]) is 0. The test compares the grid's titles with ExpectedNames(false) and checks that there are 7. It then loops over ExpectedNames(true) to check that each nonzero-size name appears once. That loop adds nothing, because the set equality already covers every name. The file the test actually cares about, the size-0 one, is only covered indirectly.

The comment also points at the wrong layer. As I understand it, the tree builder decides what gets published. It leaves out a size-0 file only when that file is a duplicate, or when its folders never reach the root by the end of the scan. "Deleted Empty.txt" sits in the root folder, so it is published, and the bridge simply files what is published. I still want to confirm that rule in the tree builder before I write it into the comment. If the test describes the rule correctly, nobody will later "fix" a filter that does not exist.

So I will drop the parameter and the std::stoll size check, and rewrite the comment around publication. The set equality and the size of 7 stay as they are. The redundant loop gives way to one explicit assertion that "Deleted Empty.txt" is counted once among the titles. That pins the edge case the test exists for: an empty deleted file in the root must reach the grid.